Writing a drawing with several paper-space layouts as DWG for a release before R2000 loses every layout after the first, so reading it back gives a different drawing. The DWG writer should keep those layouts and leave out only what the DWG format cannot hold.

At the moment FileWriter downgrades the database with rules that do not depend on the format. Its object filter returns true as soon as target_ is at least db_.release. Only after that does it drop objects whose ObjectFirstRelease is newer than the target. Those rules follow the DXF writer, which is probably why extra layouts disappear before R2000, although DWG can carry them. The round-trip test hides this by clearing layouts for older releases.

I'll pass model::SaveFormat::kDwg to Downgrade and replace the first-release check with a format-aware model::ObjectLeftOut(o.type, db_.release, target_, kDwg). I'll call it before the early return so it also applies when the target is not older. That is better than adding layout special cases here, because the DXF path keeps its own rules. The entity KindSpec check stays. In the test I'll drop the layout clearing, so layout summaries must match for pre-R2000 releases. The reader-made DICTIONARY, BLOCK_RECORD and LAYOUT records are still skipped in the per-record tag comparison.